When a names file has a line with control characters, the whole file is rejected as "not a text file" and none of its people load. Treat a damaged line as the end of the list, the way a broken record is: keep the people before it, and report the damaged line by its number.

Right now loadNamesFile reads the file and calls looksLikeText on the whole text. If one byte anywhere is off, the result is an empty NamesFile with the problem "not a text file" at line 0 and kNamesFileErrorText. A broken record ends the list but keeps the entries before it, so a damaged line should do the same. I keep the unreadable-file branch as it is, with whyUnreadable. For a readable file I take textBeforeControlLine, parse only the text before the first line that fails looksLikeText, and when there is such a line I add a problem at that line number and set the same error message. Cutting the text, rather than filtering out bad lines, keeps "the list ends here" the same as for broken records.

The command-line printer has the same whole-file check. It should also print the records before the damaged line and then report that line, but only if the loop reaches it without an earlier end of list. splitLines now treats runs of carriage returns before a line feed as one line break, so the line numbers from textBeforeControlLine match what parseNamesFile counts. A test should take one good record followed by control bytes and check that it loads one entry, gives the error, and reports line 2.